The FormMain tests are harder to read than they need to be. The fixture builds its sound backend, platform, screen, skin and language through one opaque shared helper, so a reader cannot see what the form runs against. The test bodies also repeat the same few steps: fetching the chain's reader by hand, pausing, waiting and then seeking, and reloading the settings file into a local just to check it. I want the fixture to state its surroundings plainly and the tests to read as short statements of behaviour. Every assertion should stay exactly as strict as it is now.

Today `SetUp` calls `test::make_main_form_surroundings(m_screen, m_skin)` and then builds the form, shows its window and dispatches pending events. Whatever that call chooses stays out of sight in this file: the audio backend, the platform kind, the screen size, the skin and the language. The tests depend on all of it. The status strings such as "Playing (repeat) 1 / 2" depend on the language, and the position panel and the menu depend on the skin and screen. Yet none of these choices can be read here.

I plan to spell the surroundings out in `SetUp`, with a short comment naming them. It sets `MELODECK_AUDIO` to "null" and the platform kind to `pocket_pc`. It calls `skinner::forget_static_capabilities()` so that capabilities cached under an earlier test's platform do not carry over. It builds a 480x640 `os::HeadlessScreen` and a `skinner::Properties` from `test::default_skin_path()` at the same size, then sets `English.lng` from `MELODECK_APP_DIR`. For this I need `os/platform.h` and `skinner/device_capability.h`. I could instead have changed the shared helper or given it parameters, but other suites probably use it, and the point is to make this fixture readable where it stands. Whether the helper still has other callers needs a look.

The bodies repeat three patterns. The first is `m_form->chain()->get_reader()`, which shows up in five tests and is sometimes held in a local reference. I'll expose it as `reader()` and build `position()` on top of it. The second is the sequence Pause, `run_for(100)`, seek. It appears three times across the volume-keys test and the audiobook test, so it becomes `pause_at(place)`, keeping the same order: pause, let the thread settle, then seek. The third is `player::load_settings_file(settings_path())` stored in a local, which becomes `saved()`. It reloads the file on every call. That costs little, and each assertion then reads the file as it stands, which matches what those tests claim ("the stored bookmark reached the file at once").

One ordering detail is in the volume-keys test. It currently pauses first and then reads `length`. I want to compute `length` and search for the truncating `place` before calling `pause_at(place)`. The reader exists while the track plays and the length of a file does not change with pausing, so the search gives the same result. The `ASSERT_LT(place, length)` guard stays before any seek. In the sleep-timer tests the seeks happen without a pause, so those stay plain `reader().seek_position(...)` calls and do not use `pause_at`. I'll also fold the needless `+` between two string literals in the bookmark XML into one literal. The text is identical.

Nothing in the product changes, so what the tests pin down must stay the same. Refreshes must not move the reader from `place`. The step button must seek to within 1 of `length * min(1.0, value + 0.05)`. Stopping an audiobook at 9000 must replace its bookmark and leave two in the list, and stopping at 0 must store nothing. A 30-second audiobook save must write one bookmark past 0. The sleep timer must keep its place and a volume of 0.8 in the file. I'll keep each of these assertions with its values unchanged.

Finally, I'll check that every test still passes on its own and in sequence. That shows the explicit setup reproduces what the form needs, and that forgetting the static capabilities leaves no state behind from one test to the next.